The key test on the menu's Settings page names the key you press, but nothing checks what it does for a key that has no name. If a name from an earlier key stayed on screen, or stray text appeared, nobody would notice. I want a test showing that such a key leaves the key-test line at the top of the screen blank, even right after a named key was shown. The menu tests should also refer to keys by a name that says plainly that they are scan codes, since that is what the scripts feed in.

The menu picture tests drive the menu through a KeyScript. The script presses, releases and taps keys given as constants from a `keys::` namespace, and callbacks attached with `Then` check the screen. The key-test cases open Settings with four DOWNs and an ENTER, then start the key test with ENTER pressed and released. They cover ESCAPE, ENTER, DOWN ARROW and two keys held together, where the lowest scan code wins. Each of these presses a key that has a name, so `ScreenText(320, 0, 27, kGreen)` always has a string to compare against. Nothing covers a key that has no name.

That is the missing case. Getting it wrong would look like a stale name or garbage on the key-test line. The test has to press a named key first, so that a name left over from it would show. It then re-enters the key test and presses a key without a name. I will use scan code 157, right control. It has no named constant, so a local `kRightControl` with a comment saying it has no name is enough. After pressing A and checking "A", the callback calls `ClearKeyTestLine()`, the same way the ENTER test does. Any pixel seen later must then come from the second key. Releasing A and tapping ENTER with press and release puts the menu back into the key test. This works because the highlight is still on the key-test item, as the ENTER-then-A test already relies on.

I check for blankness rather than matching text. There is no string to compare with, and `ScreenText` would probably just return empty for both a blank line and one it can't read. So I assert that every pixel in rows 0 to 14, across all 640 columns, is 0. The full width matters because the name is placed around x 320 and its extent is unknown. I use `ASSERT_EQ` inside the loop so that one failure doesn't flood the output with thousands of messages, and I print x and y to show where it failed. An `Idle(1)` after the press gives the menu one read to take the key and redraw, as in the DOWN-arrow test. The test ends by releasing the key, tapping ESCAPE and expecting `finished()` and not `ranDry()`. The last part proves the menu still closes.

Separately, the key constants get renamed from `keys::` to `scan::` everywhere they are used. The values are scan codes: the test on lowest scan codes and the raw 157 both depend on that. A `keys` name probably also sits awkwardly next to things like the `KeyScript keysOfThisPage` variable. This is a mechanical rename with no change to behaviour. It has to reach every test file that uses these constants: the cursor and escape tests, the options-keys tests, the options-sound tests, and wherever the namespace itself is declared. I still need to look for any other users across the project.

While the sound tests are being touched, one more case fits there. After switching to CD and then to MIDI, a step down on Music Volume should still reach the stopped stream's level. The effects should keep theirs.

There is one edge case I need to confirm while writing the test. Code 157 must not equal any of the named scan constants. It must also not be treated as ESCAPE or ENTER by the menu, or the script would end early and `ranDry` or `finished` would fail for the wrong reason.